The program's entry point does nothing and just returns 0, so launching the executable shows nothing. It needs to handle command-line options, set up the Qt application with its name and version, and start the program so it actually runs.

Today main is a stub that returns 0 straight away. The startup pieces now exist: the command-line parser, Application, and resolveProgramFolder. Nothing calls them yet, so I need to wire them up. I parse arguments before building QApplication so that help or errors can go out and exit with the right code. Success output goes to stdout and failures to stderr, and none of the GUI is built for that path. I build the QStringList from argv with fromLocal8Bit to match how the text is written back out with toLocal8Bit.

Once the application exists, I set the application and organization name. This matters because QtSettingsStore probably keys its default QSettings on that name. I also set the version from VANTORRA_VERSION, which the build probably has to define. I turn off quit-on-last-window-closed, because otherwise the event loop would end as soon as the splash closes. Ending is left to the main window's close handler. resolveProgramFolder needs QCoreApplication::applicationDirPath, so Application has to be created after app. A test should pin down the exit code and stream used when exitNow is set.